The test harness's fake provider server uses snake_case method names such as clear_requests, tcp_connections, tls_handshakes, requests_to, clear_script and close_connection. The rest of the test code uses camelCase. Rename these so every test calls them the same way, and update the callers. The behaviour of the tests must not change.

In this driver test, each case clears the provider's recorded requests and snapshots its TCP connection and TLS handshake counters. It then runs the driver, checks the deltas against the case's expected counts, and looks up the /oauth/token grants. All of this goes through snake_case accessors on the fake provider. Other tests call the same accessors, for example the pooled-client test. The reachability test also uses clear_script and the CannedAnswer::close_connection factory. The fake provider is the odd one out among camelCase names like runDriver, minutesAgo and ScopedEnv.

I'm renaming the helper methods themselves and not adding camelCase aliases beside the old names. Two names for one thing would just keep the inconsistency alive. That means every caller has to move together: this driver test, the client test, the reachability test, and probably other users of the fake server that still need a look. The provider class's declarations change too. It is a pure rename, so nothing new needs testing. The existing assertions on connection and handshake deltas and request counts should still pass unchanged, and the build will catch any caller I miss.